Music events (instrument callbacks and position changes) are delivered at the moment their first sample is heard. A frame drawn from them only appears after rendering and the buffer swap, so what is on screen trails the sound. Pictures should come up as their sound is heard.

Right now the frame loop in this header reads the order and row, draws, and swaps. It reads the steady clock only when `frame_shown` is set, so it measures nothing unless a hook asks for it. The music layer delivers events when they become audible. The time from reading the position to the picture being shown is pure lag. The loop is the only place that knows that time, so it should measure it on every frame: once just before the position is read, and once after the swap. It keeps a smoothed figure from recent frames and passes it to the music layer each frame. The music layer then delivers events that much early, capped at 100 ms.

A fixed constant would be simpler, but the real lag depends on the machine and on vsync, so a measured value is better. Since the clock is now always read, the header comment that says the clock is read only when `frame_shown` is set becomes false and has to go. The loop's comment should instead mention the lead and point to core/display_lead.h. The test should set a 50 ms lead partway through a song and check that callbacks then arrive about 50 ms before their rows are heard.